When I open the "add red packet" dialog without a friend already chosen, the friend combo box stays empty. I then have to pick a friend by hand every time. The dialog should suggest the first friend in the list so that a new gift can be saved quickly.

Init_ForAdd fills in defaults for the new record. It sets Reason from the passed AReason, or from last.LastInOutReason if that is empty. It sets BusinessDateTime from last.LastBusinessDate, or from today truncated to the day. FriendID gets no fallback. If nothing has set it by this point, cboFriendName shows no selection (currentIndex below zero) and the user has to choose a friend before saving. I want to fill FriendID only when it is still unset. So I check cboFriendName's current index instead of AFriendID, which still needs a look at how it reaches the field. Setting the dataset field rather than the combo keeps them in step, assuming the combo is bound to FriendID, which I should confirm.

The edge case is an empty friend list. Then count() is zero and nothing is set, so ItemID(0) is never called. A test should open the dialog with no friend and confirm that the first friend is chosen. It should also show that a friend already chosen stays, and that an empty list does not crash.